When a meeting notice or KVT message is not converted, the host only gets result 2 and sends the message on as mail. Nothing tells the caller why. We want the reason for the most recent failed conversion to be readable through an exported call on the module, so that tools and logs can explain each fallback to mail.

Today the exported entry points return kNotConverted from any failure, including one caught in their catch-all. Whatever stage failed, whether the attachment read, VDBDbReadObject, decomposition or the worker, the cause is at most written to the server log. The converters are starting to fill in a Failure, and RecordFailure keeps it in State().lastFailure. What is missing is a C-callable way to read it. I'll add an export with the usual pattern of a caller-owned buffer and its size. It returns the full text length, so a caller can first pass a null buffer or zero size to learn the length, then call again with length plus one. That matches how the tool-side ModuleFailureText will use it.

For edge cases: an empty failure yields an empty string and zero. With a short buffer the text is truncated to size minus one and still NUL-terminated. If a buffer is given, the function never writes past size. Any exception gives an empty string and zero, so nothing escapes across the C boundary. The includes need module_state.h, plus the headers for std::min and std::memcpy. Tests should pin down these points: the null probe returns the length, truncation keeps the terminator, and an empty state returns zero.